The DSP page decides what its response plot draws in several places that do not share anything. The zone DSP page, the reply handlers and the literal reply parser each hard-code the shelf frequencies, filter slots and filter types, sometimes as bare numbers, and each keeps its own zone, band and preset counts. This makes it easy for the plot to drift from the device's real behaviour when one place is edited and the others are not. I want one agreed description of what each DSP mode draws, used everywhere. The plots themselves should look exactly as they do now.

Today the zone DSP page fills the plot in `listViewDSPZoneChange` with a switch on the zone mode. Disabled bypasses all ten slots through `bypassFrom`. EQ and preset draw a peaking band per slot from `eqBandFrequency` and the band sliders. Tone puts a high shelf at `trebleShelfHz` (3000) in slot 0 and a low shelf at `bassShelfHz` (200) in slot 1, then bypasses the rest. Low-pass and high-pass each put one filter in slot 0 and bypass from slot 1. The per-slider handlers redo parts of this by hand. The reply handlers pass 3000, 200 and filter types into their own `plot` helper, and the literal parser writes raw type numbers such as 5, 2, 4, 1 and 3. The same knowledge lives in at least three shapes, and nothing keeps them in step.

The fix I want is to put that knowledge in the biquad module, since it already owns the filter types. I'll add small builders there: `bandFilter`, `trebleFilter`, `bassFilter`, `lowpassFilter`, `highpassFilter` and `bypassFilter`. I'll also add named slots (`trebleSlot`, `bassSlot`, `passSlot`) and one function, `zoneFilters`, that turns a plain `ZoneFilterValues` into all ten slots. Keeping that value struct free of widgets lets the mapping be tested without a window. The page reads its sliders into the struct and copies the result into `dspPlot`. The slider handlers, the reply handlers and the literal parser call the same builders with the same slot names. I considered just moving the constants into a shared header, but that would still leave every call site choosing a type and slot by itself, which is the actual source of drift.

The mode numbers in the struct are those of the DSP mode box: 0 disabled, 1 EQ, 2 preset, 3 tone, 4 low-pass, 5 high-pass. These probably match the `Disabled`…`Highpass` enumerators this file switches on, but I need to check that the order is really the same before relying on it. `zoneFilters` reports false for a mode outside 0..5.

One behaviour I must keep: in EQ or preset mode, the old loop skipped any band whose `bandSliders` entry was null, so that slot kept whatever the plot had. The new function fills every slot, so when I copy its result I skip those slots for EQ and preset. A missing slider then feeds a gain of 0 into the struct only as a placeholder that is never drawn. For tone, low-pass and high-pass, the old code bypassed the unused slots, and the new function does too, so nothing changes there. The tone path still reads the bass and treble sliders, and the pass modes still read their sliders, as before.

Alongside this, I'll take the zone, band and preset counts from `protocol::ZoneCount`, `BandCount` and `PresetCount` instead of local literals. I'll drop `filterSlotCount`, since the slot count becomes the band count. The local `silently` template gets replaced by `editors::setSilently`, which the reply handlers also switch to, so both sides block signals the same way. I still need to check that its signature accepts the widget-taking lambdas used here.

A test should pin down `zoneFilters` for every mode. Disabled gives ten bypass slots. EQ and preset give peaking filters at the given band frequencies with the given gains. Tone gives the 3000 Hz high shelf in slot 0, the 200 Hz low shelf in slot 1, and bypass elsewhere. Low-pass and high-pass give the slider frequency in slot 0 and bypass elsewhere. Modes -1 and 6 return false. A page-level check should confirm that a missing band slider leaves its plot slot untouched.